On the Stats page, the hour chart's axis labels ("0h", "6h", "12h", "18h") overlap one another when the chart is narrow, and the first and last labels are cut off at the chart's edges. Every label that is painted should sit fully inside the chart and clear of its neighbours. When there is no room for all of them, fewer labels should be shown.

Today the chart's paint event takes each `HourLabel` centre from `hourLabels`. It builds a box as wide as the text plus 2, centres it on that point and draws it. Nothing clamps the box to the surface or checks it against its neighbour. The "0h" label centred half a slot in therefore spills past the left edge, and on a narrow chart the labels run together. I want the placement to be pure geometry in the stats-charts module, next to `hourLabels`, so a test can check it without a font. The text width comes in as a callback, with height and gap as plain numbers. I shift each box back inside the surface rather than shrinking the font. If any two neighbours then sit closer than the gap, or one label is wider than the whole surface, I retry with fewer labels: every other one, then "0h" alone, then none.

The widget needs one shared helper that both painting and the painted-text listing use, so the two always agree. A data-driven test should pin these cases down at a 6-per-character width. At 240 all four labels show, at 60 "0h" and "12h", at 24 "0h" alone, and at 8 none. In every case each box must lie inside the surface, keep its text's width and stay at least the gap from its neighbour, and the first box must start at 0.